The outage tracker takes each result's own time at face value. When the machine's clock goes back, an outage can end before it began, its "down since" line and alert times run backwards, and reminder timing goes wrong. Outages should never end before they began or move backwards in time. Separately, when watching is switched off during an outage and later switched on again, nothing records that gap, so the outage's recovery reads as if it had been watched all along. The caller needs a way to report when watching resumed, so the outage keeps that unwatched stretch.

Today `AddDown` and `AddUp` use `result.time` for everything. It becomes `streak.firstDown` and the time in `DownSinceLine`. It is the moment of every SendAlert, SendReminder, SendRecovery and LogRecovery action, the left side of the `remindEvery` comparison against `outage.lastAlert`, and the value of `outage.ended`. `Record` passes the result straight through and also stamps the retried recovery mails from `state.recoveryMailDue` with it. If a result arrives with a time earlier than one already stored, every one of those times goes backwards. The worst case is an outage whose `ended` falls before `began`.

Rejecting such results would be wrong. They are real checks, the store records them anyway, and they still have to move the down and up streaks. Instead, inside the store callback, I work out one effective time: `now = max(result.time, state.newestResult)`, or just `result.time` when nothing is stored yet. I pass `now` into `AddDown` and `AddUp` in place of `result.time` for every time-bearing use. The result's `reason` and state still come from the result itself. Because `now` never goes below the newest stored time, `now - *outage.lastAlert` cannot go negative through a clock step back. Reminders then wait until the clock passes the newest time again, which matches the rule that times stay put until the clock catches up. Computing `now` inside the callback, not before it, keeps it consistent with the state the store actually hands over. I also clamp `outage.ended` to at least `outage.began`. `began` normally comes from `firstDown`, which is already based on `now`, but the clamp makes "never ends before it began" hold whatever `began` was stored as.

For the watching gap, `Record` gains an optional time for when watching was last switched on, defaulting to nothing so existing callers are unchanged. A pause counts only when all of these hold: there is an ongoing outage, the time is given, there is a newest stored result, and the resume time is strictly later than that newest result. Then I append the span from the newest result to the resume time to the outage's pauses. A resume at or before the last result means watching never lapsed between results, so nothing is added. I record the pause before handling the new result, so an outage that ends with this same result carries its pause into the recovery action. Unknown results return early without touching state, so they neither shift `now` nor record a pause.

This needs more than the tracker. `Outage` needs a list of pauses, and the store has to persist them. That means an `outage_pause` table keyed by outage id and start time, created only if it does not already exist so older databases gain it on open. Loading and writing the outage in the store has to read and write these rows. The header comment for `Record` and the note on times both need to describe the new behaviour. The recovery mail and line text probably should mention pauses, and that code still needs a look.

Tests should pin down several cases. A down streak followed by results with an earlier time must keep `began`, the pane line and action times at the newest stored time. An up that ends the outage after the clock goes back must have `ended` no earlier than `began`. A reminder must not fire until `now` really advances by `remindEvery` past the last alert. A retried recovery mail must carry `now`. On the pause side, a later resume during an outage must record exactly one pause from the newest result to the resume time. No pause should be recorded when the resume equals or precedes the newest result, when no outage is ongoing, or when the argument is left out.